Opening a table editor on a large file (a table of thousands of rows) is slow. Each time the window is shown, every cell of every grid is first set to its reset text, and then the rows loaded from the file are written over most of those cells. For big tables this doubles the cell writes for no gain. Showing the table should skip that wasted work. The grids must end up exactly as they do now, and an empty or unreadable file must still leave every grid fully reset.

Today Table_Show calls Prepare_Show, resets every grid with Reset_Grid, sets the active page and control, and only then calls Show_Load(Read_File()). Reset_Grid writes Reset_Text for every column of every row up to Grid_Rows(g). Show_Load then fills the loaded rows again, so on a table of thousands of rows nearly all the reset writes are thrown away. The fix is to read the file first, keep the TTableLoad, and tell Reset_Grid how many leading rows the load fills so it can skip those cells.

Not every column of a loaded row comes from the file. Only columns with a non-empty Attribute are written by the load. Columns without one, such as row numbers or derived columns, must still get their reset text. So I skip a cell only when r <= loaded_rows and the column has an Attribute. Loaded_Rows returns 0 unless load.State is Loaded and the section index exists, and it caps the count at Grid_Rows(g) so the skipped range never goes past what Show_Load can fill. I should still check that Show_Load really writes every attribute column of rows 1..Rows() of each section. If a cell were left holding text from an earlier show, the window would show stale data. Giving loaded_rows a default of 0 keeps other callers of Reset_Grid behaving as before. Fill_Combos still runs after the cells are set.

A test should show a table twice, the second time with a shorter file or a failed load. It should check that every cell matches the old behaviour, including non-attribute columns in loaded rows and the rows past the loaded count.